Two problems show up when the application runs in a desktop window. First, when a script is running, closing the window or sending the process SIGTERM does not stop the step that is under way. A script waiting ten minutes for text that never appears keeps the application alive for that whole time. Either event should end the run straight away. The script should fail on the line it was on, reporting that the window was closed or that the signal arrived, and the application should then resign, go to the background and terminate in the usual order, exiting with status 1.

Second, when a minimised window is restored while the pointer rests over it, the application must not resign active again after coming back to the foreground.

The window tests wait for the application's window in two places, and the two copies of the loop differ. One puts the lookup in the loop condition and sleeps 50 ms between tries. The other looks inside the loop body and sleeps 20 ms. Both give up after 60 seconds. A third test is about to need the same wait. So I am pulling it into one static helper on the fixture that polls `findWindow("Skarvo")` every 20 ms, gives up after 60 s and returns 0 if the window never shows. The callers keep their own asserts, so each failure message still carries that test's stderr.

For the restore problem, the minimise test currently focuses the window and never moves the pointer, so it cannot reproduce the case that goes wrong. When the pointer is over a window that is being restored, the window probably receives the focus the pointer gives it first, and then its own focus in the same burst of events. My guess is that the desktop layer treats that sequence as a focus loss and sends "application will resign active" after "application will enter foreground". That still needs a look in the event handling. In the test, I will move the pointer to (200, 200) inside the window right after focusing it. I will also hoist `shown` out of the round loop so that, after the picture is seen moving again, I can search the log from the last iconify onward. The check is that no "application will resign active" follows "application will enter foreground". Placing this check after the moving-picture wait matters, because by then the restore's events have long been handled and a late resign would already have been logged. `movePointer` on the X helper may need adding.

For scripts, the runner needs a way to be stopped from outside with a reason. A stop should end the step under way at once, fail that line with "<reason>: the script stops here", and keep any later step from running. The window's close handling and the SIGTERM handling then both call that stop, with "the window was closed" and "signal 15 arrived" respectively. The process should exit with 1, as for any failed script, rather than 0. The runner's own unit test covers stopping during a long wait and stopping between steps. This file covers the whole application.

The new application-level test loops over two cases with a small struct holding how to stop, what log line marks the stop, and what stderr should report. The script is a single `wait "从未出现" 600`, so the reported line is always line 1. For the close case, I wait for the window and call `askToClose`. For SIGTERM, I deliberately do not wait for the window. I poll stderr every 5 ms for " starting: " and signal as soon as it appears, which also exercises a stop arriving before the window exists. `SkarvoProcess::signal` may need adding.

One edge case is that the application log grows across both cases. I record its size before each start and only examine what follows. Within that slice, I start from the stop's own log line and check the order: the stop line, then resign active, then enter background, then terminate. If the stop line is missing, `find` returns npos, so I clamp the start with `std::min` to the slice's size. The order check then fails cleanly and prints the log instead of throwing. `SCOPED_TRACE` names the case, so a failure says which way of stopping broke.

The existing close-button test stays as it is apart from the shared helper. Its expectations for the order of the application lifecycle events are the same ones the new test relies on.